Quillpad offers no way to set a keyboard combination that opens a new note while another application has focus. The preferences dialog should let users choose such a combination or clear it. It should also say, while the dialog is still open, whether the combination works, and why if it does not.

The preferences page in TFrmConfig today is a column of checkboxes: sounds, URL handling, strike-through, the taskbar icon. Nothing there captures keys. I plan to add a QKeySequenceEdit with a buddy label, in a row of its own built by a helper, buildShortcutRows. Below it goes a word-wrapped label for problems. That label always keeps room for two lines, because the dialog's size is fixed when it opens and a message that arrives later would otherwise squeeze the page. I could check the combination only on OK, but the user should learn at once that it is taken or unsupported. So tryShortcut runs on editingFinished, and also when the sequence becomes empty through the clear button.

QKeySequenceEdit accepts chords, so I keep only the first combination and write it back into the field. The services may not provide a GlobalShortcut; when they don't, the problem text stays blank. The header needs forward declarations for QBoxLayout and QKeySequenceEdit. fill() and save() must load and store globalShortcut. A test should cover several things: the problem shown when no portal or display exists, the truncation of a chord, the stored value, and that clearing the field turns the shortcut off with no message.